When the declaration files behind the language folder contain a line the game would reject, for example a type extending a type that does not exist, or a native naming an unknown parameter type, the generated API files still list whatever that line declared. Those files can then name types nobody declared, and the problem goes unnoticed. The API and AI API should hold only declarations whose types are all known. The errors the game would stop at in those files should be kept and reported with their file name, each error once.

Today BuildApis starts from PrimitiveApi() and calls Append with everything Analyse reports as declared. It does this once for the game files and once for the AI program, which is the non-library game files plus the AI sources. Analyse still records a declaration when its line has an error, so a type with an unknown parent, or a function or global naming a missing type, lands in api or aiApi unchecked. The diagnostics from both runs are thrown away.

I'll filter the declared set against the types that actually exist instead of appending it wholesale. I start from the primitive API and walk the declared types in order. A type is admitted if its name is new and its parent is empty or already admitted, so a chain through a rejected parent is also dropped. A function is then kept only if its return is "nothing" or a known type, and every parameter type is known. A global is kept only if its type is known. The other option is to make Analyse stop declaring faulty lines, but other callers rely on what it records. The fuzz test, for one, requires that whatever the sources declared, broken or not, round-trips through the API file. So the filtering belongs here, where the API file is built.

For the errors, LanguageFiles gets a list of entries, each holding a file name and a Diagnostic. From the game run I keep every Error whose source index falls inside game. The AI program repeats the non-library game files, so from that run I keep errors only from the index where the AI sources begin, which is aiProgram.size() - ai.size(). That way game errors appear once. Warnings are not kept. Whoever shows these entries can probably reuse the lint command's diagnostic formatting, which is moving into a shared function, but that part still needs a look.

Tests should check three things. First, a type with an unknown parent is absent from the API, and so are functions or globals using it. Second, a valid declaration next to a faulty one survives. Third, an error in a shared game file is listed once, while an error in an AI file is listed under that file's name.